Once the app is running, each frame's ImGui binding update still does GL context work that is only needed on the very first frame. That stands in the way of steady frame updates allocating nothing. Only the first frame should do this context work.

Right now `ImGuiBinding::update` calls `window.setActive(true)` on every frame before `ImGui_ImplOpenGL2_NewFrame`. If that fails, it builds a temporary `sf::Context`. The comment explains why: the renderer makes its font texture on the first frame, and that needs a GL context even if the window closed before that frame. Later frames touch no GL state in `NewFrame`. So the repeated `setActive` is pure overhead. It probably allocates inside SFML and may also switch contexts. I want to check that in SFML 2.5. Either way, a whole-scene test that expects zero allocations during steady updates cannot pass with it.

I'll keep a member flag recording that the first `NewFrame` has run. While it is set, I call `NewFrame` directly and leave the context as it is. The flag also gets reset in `init`, so a re-initialised binding makes its font texture again under a context. I could ask ImGui whether the font atlas already has a texture ID, but that depends on backend internals; my own flag is plainer. The closed-window path on the first frame stays as it is. The test to add runs a scene over some warm-up frames. It then counts allocations during `update` only, with drawing left out, and expects zero. The counter should be per thread, so that driver and audio threads don't pollute the count.